The archive round-trip test builds its folder with a.txt of only 5000 identical bytes, and after extracting it checks that file's permissions but never its contents. A large file that is compressed in several blocks spread across cores, with a short final block, is never tested. The test should cover such a file and confirm it comes back byte for byte, with and without a password.

Today the test writes a.txt as 5000 copies of 'a'. That is one tiny, trivially compressible block, so any path that splits a large file into blocks and compresses them in parallel is never reached. After extraction only the mode of a.txt is compared, so even a wrong result would pass. b.bin is 200000 random bytes and is checked, but random data says little about how a compressor joins blocks. I will make a.txt a few megabytes of text whose lines vary by a cheap multiplicative number sequence. It stays compressible but is not degenerate, and it is deterministic, so no random source is needed.

The size, (5 << 19) + 4321 bytes or a little over, probably gives several full blocks plus a short tail, which is where off-by-one and final-flush mistakes tend to show. The loop stops on the first line that reaches that size, so the exact length does not matter. A short comment should say why the file is this large. On the extraction side I will open the extracted a.txt and compare all of it to the generated text, next to the existing mode check. Because the test reads a password column, both the encrypted and unencrypted cases check this.